Compound (OLE structured storage) documents can today only be opened from a path on disk. Some callers, for example the file dialog's Web Folders and list views, get a document's bytes from elsewhere and have no file to hand. They need to open such bytes as a storage without writing a temporary file. The result should behave like a file-opened storage but live in memory only: it can be written to, but nothing is saved anywhere. Bad input should fail with the same error codes as opening a damaged or non-compound file.

Right now OpenStorageFile opens the path with a stdio GsfInput. It then builds a GsfInfile with gsf_infile_msole_new, returning STG_E_INVALIDHEADER when that fails. It reads the whole directory into a Node tree with ReadTree, bounding stream sizes by gsf_input_size, and maps a failed read to STG_E_DOCFILECORRUPT and bad_alloc to STG_E_INSUFFICIENTMEMORY. After that it wraps the tree with a Backing that remembers the path and whether the mode allows writing. Nothing in that sequence really depends on the input being a file except the first step and the Backing.

I'll pull the part from the msole open through ReadTree into a helper, ReadCompound, that takes any GsfInput and fills a Node. OpenStorageFile calls it and returns any failed HRESULT unchanged, so its behaviour stays as before. A second entry point then takes a std::span<const BYTE>. It checks the out pointer, nulls it, calls InitGsf, and wraps the bytes with gsf_input_memory_new, passing FALSE so libgsf neither copies nor frees the caller's buffer. That works because ReadTree copies stream contents into the tree, so the input can die at the end of the function. Copying the logic into a second function would let the two paths drift on error codes and the size bound. Writing the bytes to a temp file and reusing OpenStorageFile would be wasteful and would leave a file behind.

For the storage itself I'll pass a null backing and an empty name to Storage::Make, with the same true flag the file path passes. That gives a storage that is written nowhere. I still need to check how Storage handles a null backing on commit and write, and probably confirm it keeps everything in memory. I'll wrap the Make call in Guarded so an exception is turned into an HRESULT. The size bound for a damaged directory is now the span's length, which matches the file case. An empty span should fail in the msole open and return STG_E_INVALIDHEADER. A null memory input maps to STG_E_INSUFFICIENTMEMORY.

The header needs <span> and the declaration, with a comment that bad bytes fail as in OpenStorageFile. Tests should cover these cases. Bytes of a compound file written by CreateStorageFile should open and show the same streams and contents. Non-compound bytes should give STG_E_INVALIDHEADER, and a null out pointer E_POINTER. Writing to the result must succeed without creating any file. The caller's buffer can be freed right after the call and the storage stays readable.